The device-exchange test helper stalls for its full five-second timeout when the target port refuses the connection, and it silently returns whatever was read if the proxy never closes the socket. It should return as soon as the socket is closed or refused, and clearly flag a socket that stayed open so tests fail visibly.

Today deviceExchange makes a QSignalSpy on QTcpSocket::disconnected. If the socket is not already unconnected, it waits up to 5000 ms for that signal. That works when the proxy closes an established connection. But a port nothing listens on probably ends in an error and UnconnectedState without a disconnected signal, because the socket was never connected. The spy then burns the whole timeout for nothing. The wait's result is also ignored, so a proxy that leaves the socket open gives the same result as one that closed it.

I'll wait on the condition itself instead of a signal. QTest::qWaitFor polls until the state is UnconnectedState, still bounded by 5000 ms, so both close and refusal end the wait. If it times out, I append a "[left open]" marker to the received bytes, so comparisons fail with a readable cause. qWaitFor keeps processing events, so the readyRead lambda keeps collecting data. The final isOpen check and readAll stay as they are. Tests should cover a refused port returning quickly with empty data, and a held-open socket showing the marker.